Two import test files each carry their own copies of the same small helpers. One runs the import command in a temporary folder, one reads a file as lines, and one counts rows per class. The copies have already drifted toward slightly different `using` setups. They should live in one shared place that every import test can include, so that a fix or change to them happens once and the test files stay focused on what they check.

Today this test file defines three helpers in its anonymous namespace. `Import` prepends "import" to the argument list and hands it to `Batch` with the temp dir. `LinesOf` runs `CutLines` over `Slurp` of a path. `ClassCounts` builds a map keyed by the last token of each line. A sibling import test defines the same three, character for character. I am moving them into a shared import test header, `import/import_run.hpp`, under `tolvanek::test`, which is where `Batch`, `Result` and the others already live. Both files then include only that header; this one pulls the names in with `using tolvanek::test::Import`, `LinesOf` and `ClassCounts`, and the sibling with `using namespace tolvanek::test`. The header has to bring in what the files used to include directly (batch_process, test_util, text_form), because `CutLines` and `CutTokens` are still used here. The header itself, and probably a build entry for it, still need to be written.

The tests should keep calling these helpers with the same arguments and get the same behaviour. I will keep the bodies identical rather than improving them. `ClassCounts` calls `.back()` on the tokens of each line, so it still assumes no empty line reaches it. The existing tests are the check: they must compile against the shared definitions and still pass, with nothing else in their checks changed.